Programs started through Process get more than their standard descriptors: the /dev/null descriptor opened in the child to fill in missing streams stays open across exec as a stray descriptor. Only descriptors 0, 1 and 2 should reach the program, and this must still hold when the parent has closed some of its own standard descriptors.

In the forked child, start opens /dev/null with plain O_RDWR and dup2s either a pipe end or that null descriptor onto 0, 1 and 2. The null descriptor is never closed and has no close-on-exec flag, so it stays open in the exec'd program as an extra descriptor. Opening it with O_CLOEXEC fixes that. The pipe ends should carry the same flag, so that nothing except the standard slots survives exec. That is probably already done, or needs doing, where the pipes are created, and I should check it. Closing every source by hand after the dup2 calls is the other option, but it is clumsy when one source fills several slots.

Close-on-exec brings a trap with it. When a parent's standard descriptor is closed, which the closed_at_start handling anticipates, a pipe end or the null descriptor can itself land on 0, 1 or 2. A dup2 onto itself does nothing and leaves close-on-exec set, so the program would lose that stream. So when the source already sits at the target I clear the flags with fcntl F_SETFD instead, and I keep that in a small helper. Tests should check that a child sees no descriptor above 2, and that its streams still work when the parent starts with stdin or stdout closed.